On the screen that lists all flashcards, the page keys should scroll the list no matter which part of the page has focus. End should reach the bottom, Home the top, and Page Up and Page Down should move by a page. On a very wide window the list should stay a readable column and not stretch across the whole width. Keyboard users need to move through long lists, and lines that run too wide are hard to read.

AllFlashcardsScreen puts its entries on one shared scrolling page inside a QScrollArea. Key presses reach the screen itself, though, and probably not the scroll area. So unless the viewport has focus, Home, End, PageUp and PageDown do nothing. I want the screen to pass those keys to the area's vertical scroll bar, so they work from anywhere on the page. I also want the entries to keep a capped reading width. On the all-tables screen the search field is now lined up using a reading inset computed on resize, not a fixed maximum width. The flashcard column probably needs the same kind of bound so that entries don't grow with the window.

The test writes a lesson with 40 cards so the page is sure to overflow. It waits until the scroll bar's maximum is above zero, since layout happens after the window is shown. It sends the keys straight to the screen widget, not the viewport. It checks that End lands exactly on the maximum, that PageUp moves back below it, that Home reaches exactly 0, and that PageDown moves above 0. PageUp and PageDown are checked by direction only, because the page step depends on the viewport's height. Last, it widens the shell to 1900 and uses QTRY to wait until the first entry is at most 800 wide. The cap should hold after a resize, not only on the first layout.